The POSIX file layer falls short of what callers already get on Windows. An existing file can only be opened for reading, never for both reading and writing. There is no way to ask for the current position, to seek, or to truncate or extend a file. There is also no way to copy or move a single file, or to ask how much free space a folder's volume has. Porting code that updates files in place, or that checks disk space before writing, is therefore blocked. The POSIX side needs these operations, and they should behave as they do on Windows, including how read-only files and short reads and writes are handled.

Right now this POSIX file source holds full versions of the File move constructor, the move assignment operator and the destructor. Read and Write are also complete here, each with its own checks: the out-count reset, the negative-count and closed-handle rejection, the zero-count early return, the buffer assert, and the rule that a missing outCount means "all or nothing". The Windows source carries exact copies of all of this. The plan is to move the shared logic up into common File code and have each platform supply only a raw SystemRead and SystemWrite. Those just report how many bytes moved and whether the OS call failed. So I am removing the move operations, the destructor and the validation wrappers from this file. That common code still needs a check that it really defines them before this builds.

On POSIX the raw read has to loop over short transfers and retry on EINTR, so that a disk file acts as it does on Windows, where one ReadFile moves everything up to end of file. SystemRead fills done and returns true; end of file is simply a short count. SystemWrite keeps looping. A negative result from write now returns false at once. A zero-byte write ends the loop, and the short count is left for the caller to judge. Before, the loop used a failed flag that only mattered when outCount was given; that decision now moves into the common wrapper.

Opening for read/write should share one path with opening for read, so OpenRead and OpenReadWrite both forward to OpenExisting with a write flag. Windows clears the read-only attribute before writing. The POSIX counterpart is a regular file with no owner write bit, and Create already held inline code to add S_IWUSR. I am moving that into a ClearReadOnly helper in the anonymous namespace. Create, OpenExisting when writing, and the copy target all call it. It only touches regular files and only adds the owner write bit.

Tell, Seek and SetSize map to lseek with SEEK_CUR, lseek with SEEK_SET, and ftruncate. Because _qword is unsigned and off_t is signed, Seek and SetSize turn down anything above INT64_MAX rather than let it wrap. That is why cstdint is needed. Tell returns 0 on a closed handle or on failure, the same way Size does.

CopySingleFile uses plain read and write on a 64 KiB block. It retries on EINTR and treats a zero-byte write as failure. Two edge cases matter here. Copying a file onto itself would truncate the source before reading it, so I compare st_dev and st_ino and refuse that case, as Windows does. A directory source is also refused. The target takes the source's permission bits (& 0777). A failing close on the output counts as an error, since delayed write errors can surface there. MoveSingleFile is a plain rename; crossing filesystems will fail, and callers may need to fall back to copy-and-delete. FreeBytesAvailable uses statvfs and multiplies f_bavail by f_frsize, which gives the space usable by non-root users, and returns 0 on error.

Tests should check the following. OpenReadWrite on a file without write permission succeeds and can modify it. Seek followed by Tell round-trips. SetSize both shrinks and grows a file. A read past end of file reports a short count but still succeeds when an out count is given. Copying onto the same file fails and leaves the content intact. A copy keeps the bytes and the mode. Move works within a folder. Free space reports a nonzero value for the temp folder.